Very long text, such as a reminder's notes or a pasted block with huge lines, should be held by a text field as several blocks of bounded length rather than one unbounded block. Nothing cuts such text today. The text should be cut into pieces of at most a given length, preferably at line breaks and otherwise after white space. A cut must never split a character, whether a surrogate pair or a letter and its accent. Joining the pieces back, with a line break wherever one was taken out, must give exactly the original text, so nothing is lost or altered.

The plan is to cut the text greedily. From the current start, I look back from start plus length toward the half point for a line feed. If there is one, the piece ends there, the line feed is dropped, and the next piece starts a new line. If not, I look for white space in that second half and cut just after it. Failing both, I cut at the last grapheme boundary at or before the limit, found with QTextBoundaryFinder over a window a little past the limit. A piece that continues the same line is marked with goesOn. The first piece never is. Keeping cuts in the second half stops pieces from becoming tiny.

The test has to pin down the one property that matters: the pieces put together give back the text. That means adding a line feed before every piece after the first that does not go on, then comparing the result with the input. Each piece must be at most 100 characters. The first piece must never go on. I also want to check the kind of break against the input. Text made of short lines, or of empty lines, should only ever break at lines. Repeated words should break after a space. Wherever a piece is followed by one that goes on, the next piece must not begin with a low surrogate or a combining mark.

For cases, the short and empty texts must give a single piece; for the empty one, a null QString should compare equal to the empty result. Then words, one word with no spaces, short lines, and 700 bare line feeds. I also include a few lines followed by a 900-character word, where the first piece holds line feeds but still has to end mid-word. Last come repeated emoji made of surrogate pairs and repeated "e" plus a combining acute. The test goes beside the existing withoutControlCharacters test as a data-driven pair.